AppendAsfIndex still reports failure as a raw int32_t HRESULT. The WMA file encoder and the ASF header code now pass failures around as the core's common result type. The index appender should return that same type so callers can propagate it directly, with no conversion or special-casing.

At present the header declares AppendAsfIndex as returning int32_t, and its comment says "Returns an HRESULT". The encoder that calls it is moving off the encode/results.h constants such as kS_OK and kE_FAIL. It now uses the Result type from common/result.h, returning S_OK and E_OUTOFMEMORY and testing failures with !muxed. If the index function keeps its raw integer, finish() would have to wrap the value by hand or compare it against the old constants. I would rather change the return type to Result, include common/result.h, and drop the HRESULT sentence from the comment, because the type now says it.

The parameters and the documented preconditions stay the same. Inside the implementation, every return of a kS_OK/kE_* constant or an errno-derived value probably needs to become the Result equivalent, for example through ResultFromErrno. The caller in the encoder's finish path should return the value unchanged. A test should check that appending to a file that does not end with its Data object gives a failing Result, and that success yields S_OK and the updated file size.